The query API currently serves only single-unit lookups by id through its JSON endpoints. Clients cannot submit material for ingestion or run graph queries over HTTP. The API should accept POSTed ingestion payloads and POSTed queries, so both are reachable through the same service as unit lookups.

Today the HTTP class holds a db::Pool reference and a graph::repository::Repository built from that pool. Routes() registers only GET /units/{id}, which goes to handleGetUnit. Nothing in the class reaches the query engine or the ingestion service, so the API has no way to ingest or to query. I am giving HTTP two new members, a QueryEngine and an IngestionService. Both are built in the constructor from the existing repo_ through NewQueryEngine and NewIngestionService. That way all three paths go through one repository, and the class does not open a second connection path. Member order matters: engine_ and ingest_ are declared after repo_, so repo_ is already initialized when they receive it.

The handlers, handleIngest and handleQuery, go in their own source files next to handleGetUnit. Routes() binds them to POST /ingest and POST / through the same coroutine-lambda pattern. I still need to check that the router does not let POST / match /ingest or the unit path. Tests should pin each route to its handler, check that GET /units/{id} still works, and check that a non-POST request to / or /ingest is not routed to the new handlers.